Every caller of worldStep has to pass, in its world_step_io, a first callback that runs once before a step's events spawn any particles, and none when nothing spawns, as in a menu. Spawning a particle should take care of its own setup, so this hook is one more thing each caller must wire up and keep in the right order. The step's interface should carry only the callbacks that matter: spawning particles, playing sounds, stopping and moving the listener.

Today the recording world_step_io in this test starts with a lambda that bumps a `binds` counter. The next fields are the spawn lambda, which records id, p, x, y; the sound lambda, which records the element pointer and a position; and the stop lambda. Two tests pin the hook. In game, one decay event spawns several particles and `binds` must be 1. In SETTINGS_MENU, nothing spawns and `binds` must be 0. So the hook probably set up particle state once per step before any spawn. Now spawnParticle is being made to handle that itself, and the variant that expects the caller to already hold the lock becomes spawnParticleLocked, so the hook has nothing left to do.

I am removing the field from world_step_io rather than keeping it as a no-op. A hook that still has to be supplied and still runs would only mislead. The io is built by position, so dropping the first lambda puts spawn, sound and stop back in the order the struct declares. Every other place that builds a world_step_io, the game's own among them, probably needs the same edit, and worldStep must stop calling the field.

In this test I drop the `binds` counter, its reset in the fixture's setup, and both assertions about it. The checks on spawn positions, sounds, slot freeing and the menu's sound order stay as they are. Those still pin that particles appear only in game and that sounds play everywhere.